Reports currently draw no QR code at all when a long text, such as one of the longest keys, needs modules smaller than the minimum at error correction M in a small box. The code should still appear in that case, using a lower correction level, and stay at M whenever M fits.

Today Qr::de encodes the UTF-8 text once with QRcode_encodeString at QR_ECLEVEL_M. It sizes the module as the box's shorter side divided by the symbol width plus eight. When the four-module quiet zone that gives would be under silencioMinimo, it takes silencioMinimo on each side instead. If the module comes out under moduloMinimo, it returns an empty Qr. Long keys in small boxes hit that limit and lose their code entirely, even though the same text at correction L makes a narrower symbol and could fit.

I plan to turn the module sizing into a small lambda and loop over M and then L. The loop stops at the first level whose module reaches moduloMinimo. M stays preferred for its robustness, and L is only a fallback. The alternative of always using L would weaken every code for no reason. The width n has to be read from whichever symbol is kept. If encoding fails at either level, the function returns empty, as it does now. It also returns empty when even L is too small. The header comment needs updating to say all this. A test should pin down three cases: short text stays at M with a reasonable box, a long text that overflows at M comes back non-empty with a larger lado-derived module, and an impossible box stays empty.